The job-file support only covers "jobfile_radar" (26 lines) and "jobfile_radar_profile" (24 lines). The ring first pass and the Fourier solver read their own 22-line job files, "jobfile_radar_rt" and "jobfile_radar_fourier", and they have no checked reader or writer. Each program parses those lines by hand.

I want these files read, written and round-tripped in the same way as the other two. Line 8 must accept three or four values, since the ring programs skip the rotation.

The names of the inbound and outbound variants of the other files also need a single shared definition.

When a value does not fit its field, the error message should name the value itself and not only the line.

Today the header offers two records on top of JobFileCommon. JobFile covers the 26-line Cartesian file and ProfileJobFile covers the 24-line leg-profile file. Each comes with read_job_line, a read-all function, format_job_file and write_job_file, and each line is driven by a LineLayout that holds a read format, a write format, a description and the target fields. The ring first pass and the Fourier solver use a third layout that nothing here describes. Its lines 1 to 6 and 10 to 21 are the common ones, line 22 is the output file, and the file ends there. Lines 7 to 9 hold a polar grid: dr, dtheta and dz, then rmin, azmin and z0, then IRMAX, ITMAX and KMAX.

I will add RingJobFile with those grid fields and kRingJobFileLines = 22. It gets a read_job_line overload, read_ring_job_file, a format_job_file overload and a write_job_file overload. I considered a separate record for the Fourier file. The two layouts are identical, though, and only line 22 differs in meaning (the polar wind file). So one record and a second name constant, kFourierJobFileName, are enough. I will tell callers in a comment to pass that name to read_ring_job_file.

Line 8 is the awkward line. The editor writes four values there, including a rotation of 0.00, but the ring programs read only three. If the record leaves ROT out, the writer cannot produce the four-value line the editor writes. If the reader requires ROT, then a hand-written three-value line fails, even though the programs accept it. I will keep ROT in the record for writing and give LineLayout a read_count, so a read fills only the first fields. With list-directed reading, any fourth value is then skipped. "1.5 0 0" and "1.5, 0, 0, 45" both read back as the same record, while "1.5 0" reports too few values and names the grid origin in the message. ROT keeps its default on reading, so round-trips compare equal only when ROT is 0, which is what the editor writes.

format_job_file currently names the file in its errors by the default name of its type. The inbound and outbound variants ("jobfile_radar_in", "jobfile_radar_out" and the two profile ones) have the same layouts, so an error while formatting one would name the wrong file. I will add a name parameter that defaults to the usual file, and define constants for those four variant names so the programs that write them share one spelling. where() moves to string_view to go with this. The overflow message will also list the values themselves, for example "the values -10000, 4.25 do not fit the format (2F8.2)". The asterisks on their own do not say what was refused.

The module comment needs updating too: the file list, the two-level summary, the per-line table with a third column, and a footnote for the rotation on line 8. read_job_line must throw InputError for n outside 1..22 on the ring record.

Tests should cover four things. First, a ring round-trip against the existing Fabian lines: 22 lines, the exact text of lines 7, 8 and 9, line 22 padded to 80 characters, and the common lines unchanged. The same round-trip should also run under the Fourier name. Second, line 8 with three and with four values, and the exact error text for two values. Third, line 23 throwing InputError. Fourth, the existing "do not fit" cases updated to expect the listed values in the message.